When a file being written grows past the process file-size limit (ulimit -f), the whole program is killed mid-write. It should fail the way a full disk does: the file is listed with the reason and its temporary is removed, and the application carries on.

Right now nothing in the Application constructor touches SIGXFSZ. Its default action ends the process, so a write that crosses the RLIMIT_FSIZE limit kills us before the write call can return. The error-reporting path never runs, and the half-written temporary is left behind. If the signal is ignored, the kernel instead makes that write fail with EFBIG. The write path probably already handles failed writes like ENOSPC, listing the file with strerror's reason and removing the temporary, though that still needs a look.

I set the disposition once in the constructor with std::signal and SIG_IGN, which means adding <csignal>. There is one Application per process, and it exists before any writing starts. A handler that records the event would add nothing, because errno already carries EFBIG. The header comment should also say that the constructor does this.

A test should lower the soft file-size limit, write past it, and check three things: the process survives, the file is reported with the EFBIG reason, and no temporary remains.